The demux options dialog, like the other Quendal dialogs, is declared in the global namespace. Its names can collide with other code and do not say which part of the program they belong to. The project is moving its code into per-area namespaces under quendal. The demux dialog should join them, as the mux and circuit dialogs do, with unchanged appearance and behaviour.

Today frmDemuxOpt is defined at global scope. It derives from OptionsDialog and calls the free helper twipsRect, both unqualified, to lay out its frame, its two options rb0 and rb1, and the Ok/Cancel buttons. rb1 starts checked, and selection() returns 0 when rb0 is checked and 1 otherwise. OptionsDialog is moving into quendal::drawing, and the twips helpers probably live in quendal::common now, since the dialog code qualifies them that way. So the unqualified names here will stop resolving. The demux dialog belongs in its own quendal::demux namespace. That matches the header, which now opens quendal::demux and derives from drawing::OptionsDialog, and it mirrors quendal::mux for frmMuxOpt.

I wrap the whole translation unit in quendal::demux. I qualify the base as drawing::OptionsDialog and each twipsRect as common::twipsRect, relative to quendal. That is more explicit than a using-directive and keeps the file in step with how the mux and circuit dialogs are written. The twips geometry, captions, tab order and default selection stay exactly as they are. Any caller that constructs frmDemuxOpt or passes it to showOptionsDialog probably needs a look, because it must now name quendal::demux::frmDemuxOpt and the drawing helpers. A test should pin down that the dialog still builds, rb1 is checked by default, and selection() maps rb0 to 0 and rb1 to 1.